The RAII helper that limits file size sits in the general test-support file next to unrelated byte read/write helpers, and its name breaks the T-prefix convention used for types. Tests that simulate a nearly full disk should get it from its own support header under a conventional type name. Each use should hold it as const, and its behaviour should stay the same.

Right now FileSizeLimit lives in the shared support source alongside ReadBytes and WriteBytes. Its constructor replaces the SIGXFSZ handler with SIG_IGN. It then reads RLIMIT_FSIZE, saves rlim_cur, and sets rlim_cur to the requested bytes, throwing if setrlimit fails. The destructor restores the saved soft limit and the old handler. Because of this, a write past the limit fails with EFBIG and does not kill the process. The only thing that needs these headers is this class, which is why signal.h and sys/resource.h are included here. Moving the class out lets this file drop both includes and keep only the byte helpers.

I'll place the class in its own file_size_limit header and source under the name TFileSizeLimit. Copying stays deleted, and the save-and-restore order stays the same. Every user has to include the new header and change its name. That means the file replace test, the settings failed-write test, and the CLI run safety test, each of which will now hold a const instance. The existing tests already pin down the behaviour: the replace throws TFileError and the old content survives.